When PostgreSQL restarts or drops connections, a server running against it stops hearing other servers' commits. The LISTEN connection is opened once at startup and never comes back, so listeners wait until the next slow poll or forever. Changes made by other servers should keep reaching listeners after the database returns.

Today main() opens a second PostgreSQL connection for LISTEN with openChangeFeed and watches its socket with a QSocketNotifier. On a notification it calls takeNotifications, passing the writer's backend pid so the server's own commits are skipped, and then schedules a poll. Once the database ends that connection, nothing opens it again. Main can't fix this well, because it knows nothing about retries or poll failures. So the server header gets an include for change_feed.h and a unique_ptr feed_ that start() fills only on PostgreSQL. The pid filter moves with it, and a changeFeed() accessor gives tests and others a look at it. The retry timings come from settings (feedRetryFirstMs, feedRetryMaxMs).

There is a second gap. After a restart, the first poll on the main connection fails with a StorageError and only remakes the connection. The next notification may be a long time coming. So I add pollFailures_ to count failed polls and retry with a growing, capped delay, but only while that delay is shorter than pollIntervalMs. The count resets after a poll succeeds. The hub also gets a callback that ends sessions, so I declare endSessions here. A test should run two servers with polling set to an hour, restart PostgreSQL between writes, and check that each write still reaches the other server's listener.